Separating intersection and mesh edges into visible pieces is slow on large scenes. For every edge it scans every edge of every mesh for occluders, and most of those are neither silhouettes nor borders. The output must stay identical while the splitting gets faster.

Today SplitIntersectEdge loops over every mesh and every one of its m_edges, skipping each edge whose m_kind is neither EK_SILHOUETTE nor EK_BORDER. That filter runs again for each intersection edge being split. SplitMeshEdge probably does the same for mesh edges, and also for intersect edges that are not hidden. The kinds don't change while edges are cut, so this repeated filtering is wasted. I'll have the header declare two helpers. One gathers, per mesh and in edge order, the indices of silhouette and border edges. The other gathers the intersect edges whose m_visibility is not EV_HIDDEN. Both split functions take the lists as const references. The callers build the lists once, before the per-mesh loops.

Keeping the indices in edge order matters. Splits must be found in the same order as before, so the output is byte-identical. I store indices rather than pointers because the lists must stay valid while new edges are appended. That still needs a check: appended pieces must not count as occluders. For the intersect list, visibility has to be final before the list is taken. A test should pin down that split results are unchanged on a scene with several overlapping meshes.